Binding the gaze publisher to an endpoint with a host name, such as tcp://localhost:5570, fails, and a mistyped port only produces the messaging library's terse error. Users should be able to give a host name and have it work. A missing, non-numeric or out-of-range port should be reported in a plain sentence, so configuration mistakes are easy to fix.

Today `GazePublisher::Open` passes the endpoint string straight to the socket bind. On failure it reports the library's reason. The bind probably accepts only numeric addresses or "*", so a host name like "localhost" fails. A bad port gets the same opaque error. I will add two free functions to the header so other code can use them too, for example to check an endpoint before saving it. `EndpointPortProblem` returns a sentence when a tcp:// port is missing, not all digits, or above 65535. "*" and 0 stay valid because they pick a free port. `ResolveEndpoint` turns a host name into its first address, preferring IPv4 so "localhost" becomes 127.0.0.1. `Open` then binds that address.

Edge cases: I leave non-tcp transports, the "*" host, bracketed IPv6 hosts and numeric hosts untouched. I split on the last ':' so IPv6 brackets survive. I cap the port at six digits before converting it, so the conversion cannot overflow. Tests should cover localhost becoming 127.0.0.1, a bad or missing port giving its sentence, an unresolvable name, and ipc:// and bracketed endpoints passing through unchanged.